Checking or reading a database file uses plain fopen. A pipe, device or folder chosen as the candidate is treated as if it were a file, and a pipe could hang the check. This header also drags wxWidgets strings into code that does not need a GUI. Only regular files should count as databases, and paths should be standard filesystem paths.

Right now ReadVersionOfDatabase and CheckCandidateDatabase take wxString paths. They open them with wxFopen in "rb" mode and fread a fixed head: four bytes for the version, or four plus HEADER_LENGTH for the check. That never asks what kind of object the path names. A FIFO can block on fread, and other non-regular paths are treated the same as files. I want both functions to take std::filesystem::path. Both can share one helper that reads the first bytes only when the path opens as a regular file, using the project's NativeFile with OpenRegularForReading and ReadExactly. I won't add a separate stat before opening, because the file could change between the stat and the open. The explicit empty-path test in the check can go, since an empty path opens as nothing and falls out as DB_CHECK_INVALID.

The header comments need to say that a non-regular file gives NO_DATABASE_VERSION or no valid database. Callers have to change too. In the controller, wxString paths go through PathFromText, and ExecutablePath now hands back a path. The tests drop their Wx helper and pass paths straight in, and the benchmark switches to fs::path. The existing tests should still pass with their expected results unchanged. The case of the huge sparse candidate should still return quickly. A test with a FIFO or a directory as the candidate would pin down that these give invalid results without blocking.